Saving the settings (the env file next to the program) breaks some set-ups. If the env file is a symbolic link, the save puts a plain file in place of the link. The file's permissions are reset. A read-only env file gets replaced anyway. In a folder where no new file can be created, the save fails outright even when the env file itself could be written. When writing fails, the user is told the env file's name rather than the file that actually failed. Saving should keep the link and the file's mode, and should leave a read-only file alone. It should still save in place in a locked-down folder, and it should name the failing file.

Right now, file errors are recorded by a small Report helper inside an anonymous namespace. It takes a const char* name and is used only by Open, Rename and Remove here. EnvStore::Save repeats the write-failure logic inline: it maps the errno through OsErrorToException and then turns anything other than diskFull into writeFault. Save also writes a ".tmp" beside m_szEnvPath and renames it over the env file. That rename is why links are replaced and modes are lost. Save also stamps m_szEnvPath as the failing file name, whatever actually failed.

I want the replacement logic in a helper of its own beside this file. That helper resolves the link target, creates the temporary file, keeps the mode, writes, and commits. It has to report errors the same way CFile does. So I am making Report public as ReportFileError, declared in the header, and having it take a std::string. Callers will mostly pass built paths such as the resolved target or the temporary name; a const char* still converts for the existing call sites. The diskFull-or-writeFault rule moves into a static WriteErrorToException. The helper and Save then share one definition instead of copying the inline branch. I prefer small additions to CFile over having the helper use raw descriptors and errno handling alongside CFile.

Two more pieces are needed. For a folder where nothing new can be created, EnvStore::OverwriteInPlace opens the existing file for writing and writes the record over it. If the old file was longer, it then has to cut the file back, so CFile gets SetLength, a thin wrapper over ftruncate that records errno in m_nLastError. It returns TRUE when no file is open, which matches how Flush seems to treat that case, though I should check that. The helper probably creates its temporary file with a call that yields a bare descriptor, not through CFile::Open. Attach lets a CFile take that descriptor over: it closes whatever was open before, clears the last error, and Close later releases it.

Tests belong in the env settings suite. On a small disk that fills up, the error has to name the temporary file in the env folder rather than the env file, and the folder must be left holding only what was there before. A linked env file must stay a link, its target must get the new bytes, and its 0640 mode must survive. A read-only env file must be left unreplaced. Where no file can be created in the folder, a writable env file is overwritten in place and ends at exactly the record's length.